When File > Adopt Site... writes several tag files for a site, the window opens only the first of them, as if that one block were the whole site. Someone who has just adopted a site with, say, a nav block and a footer block ends up looking at nav.tag alone and has to go find the rest by hand. The window can already open a folder of tag files as one site's workspace, so an adoption that yields several tag files should open the blocks folder that way. A single tag file, or a window that cannot open a site folder, should still open the first file.

Today AdoptCommands::AdoptSite adopts the chosen site into its blocks folder, shows the command line's summary in the report window, and hands off to OpenAdopted. That function ignores the tagFolder argument and always calls documents_.OpenFile on written.front(). Its own comment admits this is a stopgap: the whole folder is the site's document, and the first tag file stands for it only until the window can open a folder of tag files. MainWindow now can, through the opener set by SetSiteOpener and used by OpenSiteFolder. AdoptCommands just has no way to reach it.

The fix is to give AdoptCommands its own optional opener, a std::function taking the folder and returning bool, kept in openSite_. MainWindow::SetSiteOpener forwards the same function to adoptCommands_ when it stores its own. OpenAdopted then tries the opener first, but only when more than one tag file was written, an opener is set, and the call returns true. Otherwise it falls back to OpenFile on the first tag file. I prefer injecting the callable over giving AdoptCommands a pointer to the window. AdoptCommands already works through narrow collaborators (the documents, the dialogs, the file system, WorkAside), and a bare function keeps it testable and keeps the dependency pointing one way. The bool return matters. An opener that declines, for instance because unsaved changes block it, should not leave the user with nothing open, so a false answer drops through to the single-file path.

The edge cases are these. With exactly one tag file there is nothing to gain from a workspace, so it still opens the file directly. If the name clashes with an existing tag file, or the folder dialog is cancelled, OpenAdopted is never reached, and neither the opener nor OpenFile runs. When SetSiteOpener has never been called, openSite_ is empty and the behaviour is the same as before. The guard for unsaved changes sits on the OpenFile path. Whether the site opener applies its own guard is something I still need to check in OpenSiteFolder's callers. The header comment on AdoptSite and the comment in OpenAdopted both need rewording so they describe the new rule rather than the stopgap.

The header needs <utility> for std::move. The one other wiring change is the forwarding line in MainWindow::SetSiteOpener. If adoptCommands_ is ever built after that call, the forwarding would be lost, so the construction order in MainWindow is worth a look.

For tests, the data-driven adoptsTheChosenSiteAndOpensWhatItWrote table gains two columns. One says whether the test installs a site opener on the window. The other names the folder the opener should receive, empty when it should not be called. The opener records the folder it was given and returns true. The two-kinds row then expects site/blocks to be opened and no current tag file. A new row with the same page but no opener pins the fallback to nav.tag. The one-kind, clash and cancelled rows keep the opener installed and expect it not to be called. That shows the size check and the early exits really hold, rather than passing only because no opener was there.

The report checks must now run whenever anything was opened, file or folder, because the summary is still shown on the workspace path. The checks on TagStartBox and Changed stay tied to the single-file case, since no tag file is loaded into the editor when the folder opens as a workspace. The file-header comment of the test changes to match.